Appending memo values is slow when a table stores many small memos. Every value costs at least two file writes, because the next-free-block header is rewritten after each one, and each append also asks the file for its length. Bulk loads and large inserts pay for this on every row. Memo appends should reach the file in far fewer writes. The resulting file must be byte-for-byte the same as today's. Reads must still see every value written so far. A failed statement must still be able to roll back. Closing must never lose data.

Right now `AppendBlocks` puts the block header, the value, the tail and the padding into `FBuffer`, issues one `WriteExact`, then calls `WriteHeader`. The HiPerSix `Write` does the same: a padding write, the value write, then the header. `FileSize` calls `FStream.Size()` every time, and the append path uses it to find where the next value goes. So one small memo means two or three system calls plus a size query. Most of that is the header going out again and again with only the next-free-block number changed.

My plan is to gather appended bytes in a pending string, `FPending`, which is anchored at the file offset `FPendingAt`. Appends only ever go on at the end, so every buffered value must start exactly where the previous one stopped. `WriteBuffered` asserts that, which keeps the buffer a single contiguous run. I won't ask the stream for the file length. Instead I'll track it myself in `FDiskSize` and have `FileSize` return the larger of that and the end of the pending bytes. This works because the file is locked exclusively while it is open, so nothing else can change its length.

The header becomes part of `Flush` and goes out only when `FDiskNextBlock` differs from `FNextBlock`. `FHeader` is already kept up to date by `StoreHeaderFields` on every append, so `Flush` doesn't need to call anything virtual. That matters because the destructor flushes through `Close`. I considered buffering large values as well, but copying a multi-megabyte blob only to write it once doesn't pay off. Values above `KAssembleLimit` therefore flush the buffer first and then go in place as they do today. To keep memory bounded, the buffer also flushes once it reaches `KPendingLimit`.

Several paths have to respect the buffer. Every `Read` override flushes first, because a value may still be sitting in memory. HiPerSix keeps its early return for zero length ahead of that flush. `ZapMemo` clears the pending bytes before it truncates the file. `CutBack` is the hardest case. The size it receives is one that `Size` reported earlier, so it may point into the buffer: I trim the pending bytes to that length, or drop them all if they start at or past it. On disk I read the real length from the stream rather than trusting `FDiskSize`, because a write that failed partway may have left bytes behind. After that I truncate if needed, and I rewrite the header only if the on-disk next block differs. `Close` must release the lock even when the final flush throws, then rethrow. The destructor has nobody to report to, so it swallows the error. `DiscardPending` covers a statement that fails, or a table closed without commit.

Outside this file, the table code probably needs to call `Flush` before it writes records and at each commit, and `DiscardPending` on failure. Otherwise a record could point at a block that isn't on disk yet. I still need to check those call sites. The class comment should also state the buffering contract.

Existing tests that read the raw file after `Write` will now see stale contents, so they need a `Flush` first. That includes the lock test, which expects the file to hold its data. The key new test is parameterised over each memo kind. It writes thousands of values of mixed sizes, including an empty one, multi-block ones, and some large enough to go in place. It writes them once buffered with a single flush, and once with a flush after every value, and requires the two files to match byte for byte. A `CutBack` in the middle exercises trimming of the pending bytes.